The grid search's time estimate is built from one figure: the milliseconds a single evaluation takes, multiplied out. It leaves out the constraint tests, keeping the cheapest ration, stepping to the next amount and the periodic progress-and-events turns. Long searches under many constraints are therefore mis-estimated. The estimate should add up what a search really spends, part by part, on the group as it stands.

In this file, SearchBenchMark wraps BenchMark in a RunSearchHost and returns a single double of milliseconds per evaluation, and RunGridSearch takes that double as `benchMark`. The search core now measures a set of costs: model run, constraint test, keeping a ration, next amount, event turn. It sums them in SearchEstimate. So this glue has to carry that set of costs through instead of the double. SearchBenchMark returns what BenchMark measured, still calling reportFailure once afterwards so a failed model run is told a single time. RunGridSearch takes the costs by const reference. Its body, which passes them into the request, probably needs a look too.

The event turn is the awkward part. BenchMark has to time a turn of ShowProgress and ProcessEvents while no search runs, without changing anything on screen. That turn goes through GridSearchHost. RunSearchHost forwards ProcessEvents, CancelRequested and Milliseconds to the tab's GridSearchRunHost, so I forward RehearseEventTurn the same way. The run host's default does nothing, which fits a headless host whose turns cost nothing. A test should check that a run host's RehearseEventTurn is reached during SearchBenchMark and that the returned costs reach the estimate.